The band loop picks behaviour from a bare integer, `renderTarget`. Zero means the host's own image, 1 the live preview and 2 an export render. These numbers are written in several places: the start handler, the dialog opener and the export renderer. Row requests, progress, abort polling and preview display each compare against them. A reader has to remember which number means which target, and a wrong literal would compile without complaint. The targets should be named so every check and assignment says plainly which render it concerns, with behaviour unchanged.

In the row code, `RequestRow` shifts the mask rect by `savedFilterRect` only when `renderTarget == 2`. `ReportRowProgress` sends target 2 to the export's own progress window and returns early for anything but 0. `RowAborted` returns false unless the target is 0. `ShouldDisplayPreviewRow` requires target 1. Elsewhere, `StartHandler` sets 0, `OpenMainDialog` sets 1 and `RenderIntoImage` sets 2. Nothing in these comparisons ties a number to its meaning except the comments, and those only hint at it.

I'll introduce a scoped enum, `RenderTarget`, with `kHostImage`, `kPreview` and `kExportImage`. I'll read the field through `TargetOf` and write it through `SetTarget`, rather than retyping the field itself. The params struct probably has a fixed integer layout, maybe because it is copied into the undo store with `CopyParamSet` or saved with settings. So I'd rather leave its storage alone and put a typed view on top. A plain unscoped enum would still let stray integers through, and that is what I'm trying to stop.

Each comparison maps one to one: `== 2` becomes `== kExportImage`, `!= 0` becomes `!= kHostImage`, and `!= 1` becomes `!= kPreview`. The conditions stay exactly as they are, including the early return for the preview in `ReportRowProgress` and the every-100th-row rule for the "8BIM"/"8ELE" hosts. All three setters need to change too, along with the preview file's header comment that names the target. A test should pin down that `TargetOf` returns what `SetTarget` stored. It should also check that a host-image render still reports progress and polls abort, a preview does neither, and an export keeps its mask offset and its own progress window.